A control's visible and enabled flags are plain bools, while the rest of the clock's state (stepMode, liveClock and similar) uses the project's own True/False Boolean. Callers end up mixing the two kinds. The control flags should use the same Boolean so the form code reads consistently.

Right now Control holds visible_ and enabled_ as bool, both defaulting to true. The visible(), setVisible(), enabled() and setEnabled() accessors take and return bool, and the setters pass the new value through change() with Aspect::Visible or Aspect::Enabled. The form code already compares state fields against True and False, but it calls setVisible(true) and setEnabled(false) in the same functions. I'm switching these members and accessors to Boolean from clock/boolean.h, with True as the default.

The simplest route is to change the type and leave change() as it is. That probably works because change() is generic over the field type, but I still need to check that it compiles with Boolean. Most call sites have to change too. Form code moves to True/False. The Qt window sync compares with == True before handing a real bool to QWidget. Tests build the expected value with Boolean::of(...). Tests should confirm that a fresh control starts with visible and enabled at True. They should also confirm that EXPECT_FALSE and EXPECT_TRUE on enabled() still behave correctly. That depends on how Boolean converts in a test context, which still needs a look.